The on-screen info in the windowed frontend does not show the Disk System drive or the data recorder. While a disk game runs, the player cannot see whether a disk is in or being changed, which side is in the drive, whether the drive is reading, or how far the head has got. With the Family BASIC keyboard plugged in, nothing shows the recorder's mode or tape position either. The overlay should show these drive and recorder lights, updated every frame from the running emulation.

The OSD is attached in run_windowed through osd_attach(e.handoff, e.ring), but nothing supplies it with drive or tape state. That state already exists. disk_status() holds atomics for side_count, changing, inserted, side_in_drive and head_percent, disk_light_on() reports reading, and the Emulator's tape block has mode, shown_position and shown_length. The emulation thread publishes these once per frame. The overlay is probably drawn from another thread, so each read should be a relaxed atomic load and nothing should reach into console memory directly.

I'll register a fill function with osd_set_lights_source that copies those values into an OsdLights. The source is a plain function pointer with no context argument, so the Emulator goes into a file-local pointer that I set just before registering. The function fills the disk fields first and returns early if the pointer is still null, leaving the tape fields untouched. Whether the tape lights show at all goes through tape_light_shown(game_running, plugged) rather than being decided inline. That keeps the rule about the keyboard accessory and the running game in one place, and the tape lights setting probably feeds into it too. head_percent can be negative, presumably meaning "unknown", and it gets clamped to 0 for display. disk_game is taken as side_count being above zero.

Around this, the drive sound callback reads the drive fields, and the disk/tape menu page gains the recorder rows through tape_section_hooks. A test should pin down that with no disk loaded, disk_game is false and the percent is not negative. It should also check that the tape fields mirror the tape atomics and that tape_shown follows the plugged accessory.